One icon painter in the painters() map uses a one-letter name, m, for the QPainterPath that draws the red curved shape. The name tells a reader nothing about what the shape stands for. It should have a descriptive name so the drawing code is easier to follow and maintain. The rendered icon must not change.

This painter draws several parts in order. It fills a blue polygon with semi-transparent kBlue. It builds a QPainterPath that starts at (3, 18), runs a quadratic curve through the control point (12, 28) to (21, 18), and closes. It fills that path with kRed at alpha 70. It then draws a kInk baseline from (3, 12) to (21, 12). The red filled curve below the baseline reads as a moment region, so I'm renaming the path from m to moment. The name m is short and says nothing about what the shape is.

This is a local rename only. The moveTo, quadTo and closeSubpath calls and the drawPath call all switch to the new name, and the coordinates, pens and brushes stay exactly as they are. I should check that no other variable called moment exists in the same lambda scope, so the rename doesn't shadow or collide with anything. Nothing outside this painter refers to the local, so no other code needs to change. Any test only needs to confirm that the icon renders the same as before.